The test sources do not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. Includes are not in sorted order. Table rows, long string literals and trailing comments are wrapped or aligned by hand, each in its own way. This makes diffs noisy and the tables hard to scan. It also means any automatic formatting pass produces unrelated churn later. The test file should get the same mechanical layout as the rest of the tree, with no change at all to what any test checks or how it behaves.

This file is a collection of table-driven gtest cases: update checks, job reasons, upload jobs, register and comm writes, network port parsing. Nothing in it is wrong functionally. The problem is layout. Rows such as the "newer major, lower minor" entry in the update check table, the long `LoadFirmwareImage` call, the `WriteCommSettings`/`ReadCommSettings` ternary and the `[PORTS]` warning string all sit on single lines much wider than the code around them. The standard includes are not alphabetical either: `<set>` comes before `<memory>`. Sibling test files and the upload source are being brought to the same style, with sorted include blocks, indented `case` labels and wrapped signatures. So the goal is to let the formatter decide every line here too, not to hand-tune.

I let the formatter do the work rather than wrapping lines myself. A hand-wrapped file would just be rewritten again the next time someone runs it. Accepting its output means some choices look a little odd. Most rows that no longer fit get one field per line. The short `for` loop over `CommValueOutOfRange` collapses onto one line. The four short rows in the CommJob table pack two to a line. `TForwardLink::Open` gets its body broken out. None of that is worth fighting; consistency is the point.

The places I have to check by eye are the string literals. The formatter splits the long "older than" and "same as" question texts into adjacent literals. Adjacent literals concatenate, so the text compared by `EXPECT_STREQ` stays byte for byte the same as long as no space is lost at a split. The split happens after "Do you want to ", so the trailing space stays inside the first piece. The DEL row in the strip test matters more. It is written as separate literals on purpose, because `"\x7fabc"` would read the hex escape greedily and produce a different character. After formatting, `"\x7f"`, `"abc"` and `"\x7f"` must still be three separate literals, now on their own lines. A merge there would silently change the test input.

Trailing comments in that table get realigned. That is cosmetic, but I want to confirm the "DEL is a control character too" and "blanks inside stay" comments still sit on the rows they describe. After the split, the first one belongs to the line that closes the DEL row's expected value.

Nothing else in behaviour moves. Names, expected values, the `std::nullopt` row, the `Case` strings built for messages and the 100000-entry loop in the linear-time ports test all keep the same expressions, only rewrapped. The include reorder within the standard-library block cannot change meaning. The other test files and the upload logic are reformatted in the same sweep. That is probably just the formatter run across the tree, and it needs no edits of its own from me beyond a quick look at the switch bodies in `Problem` and `QuestionText`.

No new test is needed. The guard is that the whole suite builds and passes exactly as before, with the same cases and the same failure messages. That shows the literal splits and the `\x7f` separation kept their values. A second formatter run over the file should also produce no changes.